On Windows builds made with MinGW, saving data into the backup folder fails whenever a backup copy already exists there, because the old copy is never overwritten. Saving should replace existing backup files on Windows the same way it does on other platforms. Several tests also assume case-sensitive file names and need to hold on Windows.

Today copyFile first checks that the source is a regular file, then calls fs::copy_file with overwrite_existing and reports success only when no error code is set. On MinGW the standard library treats any two files on the same drive as the same file, so it refuses to overwrite and the copy fails. Every later save into an existing backup folder then fails. Adjusting copy_options cannot fix a library fault like this, and removing the target first would leave a window with no backup at all. The Win32 CopyFileW call with FALSE for "fail if exists" overwrites in place, and path::c_str() already gives wide strings on Windows. So I use it under _WIN32, include windows.h only there, and keep the std::filesystem path everywhere else.

Windows names also ignore case, so some tests need care. The SaveData test that renames SECURE to Secure can only check the "no second folder" claims on case-sensitive systems. The guide-file test should compare with fs::equivalent, and the command-line helper should find the program name regardless of case. The key test is that saving over an existing backup copy replaces its contents.